The drawing code scatters bare colour numbers like 8, 9, 252, 254 and -1 across the beam outline, the section and the position marks. Nobody can tell what they mean, and changing the concrete grey means hunting through every file. The colours of the concrete should be named once and used everywhere, with the same DXF output and screen rendering as today.

Today DrawBeamOutline sets Drawing.Colour to 8 for the concrete on the BETON and LEZAJ layers and 9 for the cross drawn through an opening. It fills the beam with 254 and the two bearing blocks with 252, and it paints the opening with -1, which a comment on TEntity::FillColour explains is the white of the paper. The same 8 and -1 turn up in DrawSectionAA, and -1 also appears in the circle of DrawPositionMark. These are AutoCAD colour index numbers that go straight into the DXF and through AciToRgb on screen. Each literal carries meaning only through its call site, so a reader has to remember that 252 means the bearings and 254 means the beam.

I'll put named constexpr ints next to kRotatedTextAngle in the header that holds TEntity: kConcreteColour, kOpeningCrossColour, kBearingFillColour, kBeamFillColour and kPaperColour. A comment there will say they are ACI indices and that the bars of a position bring their own. The values stay exactly as they are, so nothing in the output changes. TEntity's default FillColour will use kPaperColour too. I'll keep them as plain ints rather than an enum class because AddRect, AddCircle and Colour already take ints, and the bars pass arbitrary indices through the same parameters. The text colour 7 in DrawSectionAA is not a concrete colour, so I leave it alone. A test should pin the DXF of a beam with an opening to be byte-identical to the output before this change.